A microphone that is busy or gone when Record is pressed currently aborts the whole recording, even though the camera works. The picture should still be recorded without sound, with the user told once. To test this, the virtual test devices need a microphone or camera that starts fine a few times and then refuses to start.

In the virtual test devices, VT_FAIL_START means the element refuses every start, as a busy camera would. That cannot stand in for a microphone that worked for the preview and then is busy by the time Record builds the recording graph. I want fail=start:N, where the first N starts of that device in this process work and the later ones fail. The parser already reads a number into fail_after_ms for after: and silent:, so I reuse that field as the count of good starts rather than adding a new one. Plain "start" sets it to 0 and keeps today's behaviour. In this header only the comment on VT_FAIL_START changes, to say what the field now means for it.

The source needs a per-name start counter for each process, guarded by a mutex. The busy error fires once the count reaches fail_after_ms. The parser's complaint text should list start:N. Tests should pin two things. First, start with no number still fails at once. Second, start:1 lets the preview run and then refuses the recording graph, and the form keeps recording without the microphone.